When shared memory is available, every frame goes through a shared segment. That includes a frame that changes only a few pixels, such as a blinking cursor or a small widget repaint. Each segment's completion event then wakes the event loop a moment after the frame is sent. Small, plain frames should cost less than that wakeup, so redrawing a tiny area stays cheap.

Right now present() takes the shared path whenever shared is true. It copies into a segment, sends the changed rectangles, and may hold the frame back if that segment is still being read. The completion event for every segment wakes the caller's event loop even though it needs no handling. For a frame touching a few kilobytes, that wakeup costs more than copying the pixels into the request. So I want small frames to go through the connection path instead, the one already used when shared is false (XPutImage, per the header comment).

This only works when the frame needs no conversion, meaning format_.scale is 1 and format_.opacity is null. Otherwise the non-shared path would have to do the conversion work. I'll count the pixels in changed_.rectangles() and call a frame small when that count, times a divisor of 16, is no more than width times height. The arithmetic stays in size_t to avoid overflow. One side effect: a small frame that needs no conversion never hits the "held" early return, because it skips the segments. The class comment needs updating to match. A test should check that a tiny change on an unscaled, opaque window skips the shared path. It should also check that scaled or translucent windows, and frames just over the share, still use segments.